The maintenance windows list the users who are on line. That list is built by a helper private to the program wiring file, so nothing else can produce the same lines: the user, the workstation, since when, and a mark on this session. The shell code that already knows who is on line should offer those lines itself.

Separately, the table engine can work around a problem or set something aside, such as a journal it would not put back, and these warnings go nowhere today. They should end up in the debug log, whatever thread finds them.

Today the wiring file holds a local `whoIsOnLine(const shell::UserSession&)`. It walks `shell::usersOnLine(session.files(), true)` and builds each line from the user name, then " en " and the workstation, then " desde el " with the date and time, and adds " (esta sesión)" when the name matches `session.current()->cName`. `maintenanceShell` wraps it in a lambda. The formatting rule has nothing to do with wiring. It belongs next to `usersOnLine` in the shell's workgroup code, where a function can take the `UserFiles` and the current user's name as a string view. The shell gains `usersOnLineLines` for this, and the lambda here only has to pick the current user out of the session. When there is no current user it passes an empty string, and the shared function reads an empty name as "no session to mark". That keeps the old behaviour when `current()` is null. I move the function rather than keep a second copy, so the maintenance window and any later caller show the same text.

For the engine warnings, `dbf::setWarningSink` from `platform/dbf/memo_file.h` takes a callback that gets the text. I install it in `installProgramHooks`, next to the other hooks such as `printing::installFormatWaitBox`. The callback forwards the text to `foundation::LOGDEBUG`, so the wiring file needs the `foundation/logs/debug.h` include. The engine may find these warnings off the UI thread, so the sink must not touch any widget. I think sending them to the debug log is fine, but I still need to check that LOGDEBUG can be called from any thread.

Tests should check the lines from `usersOnLineLines`. A user with no workstation and no date gets only the name. The " (esta sesión)" mark appears only when the current name matches, and never when that name is empty. A separate engine test, probably using its planted-journal fixtures, can check that a journal it declines to replay sends one message to an installed sink.